In a batch sweep, the no-load point currently reports a losses budget with efficiency 0. That figure is misleading, because the search at that point stops at its limit with a period that still delivers charge. The sweep should give no budget for that point and say why, so users don't read a false zero efficiency.

Today the sweep in the batch run emits a losses object for every point. The no-load point, the first of the three in this test, comes out with efficiency 0. The test even enshrines this with the comment that the no-load point delivers nothing. But the search for that point stops at its limit, and the period it stops on still delivers charge. So the zero is not a measured efficiency. It is an artifact of dividing over a window that does not represent steady state. Reporting a number there invites people to trust it.

I would rather have the point carry a null losses value plus a non-empty losses_reason string than clamp the efficiency or drop the point. That keeps the sweep's shape at three points and tells the user why the budget is missing. The code that builds the losses JSON probably needs to detect the limit-reached case and set both fields, and any other consumers of losses may need checking for null.

The test should pin three things. Point zero's losses is null. Its reason is non-empty, without tying the test to exact wording. The full-load point still has an efficiency between 0.5 and 1.